Several tests that need a refused connection point at a port from FreeTcpPort(). Another program can take that port before the test connects, so these tests are flaky. A port that is held and refuses connections should be available to every test suite, not only the networking tests.

FreeTcpPort() only promises that nothing listens on the port at the moment of the call. Tests such as the WinInet refused-send test, WaitForTcpPortGivesUpWhenThePeerEnds, the Winsock FD_CONNECT refusal test, the image URL test and the channel-page feed test all rely on the connect being refused later, and nothing keeps the port free until then. The networking test helpers already have a RefusingPort that binds a socket on 127.0.0.1, never calls listen, and holds the port for the object's lifetime. That helper lives in the nettest namespace and is written against the winsock shim names, so the other suites can't easily reach it.

I'm moving RefusingPort into the larktest support file next to FreeTcpPort and writing it with plain POSIX socket calls. The failure message now includes strerror(errno). If reserving fails, Port() stays 0. The existing nettest users switch to the larktest name and drop the old include, the FreeTcpPort-based refusal tests switch to a held port, and the FreeTcpPort comment points readers to RefusingPort. The tests themselves check that the refusal is reported.